The report tests that compare output against golden text files each carry their own copies of the same helpers. These helpers build the path to a golden file, write a PDF of a job when VELMORIAS_PDF_DIR is set, and compare or regenerate the golden when VELMORIAS_REGENERA_GOLDEN is set. In this file the comparison is a hand-written line-by-line loop. Another test file delegates to a shared comparison routine instead. The copies can drift apart. Each golden-based test should use one common implementation, so the environment variables and the failure messages behave the same everywhere.

Right now this test file defines three file-local helpers in its anonymous namespace. rutaGolden joins the source root from test::rutaFuentes() with "tests/reports/golden/" plus the name and ".txt". escribePdf writes job.toPdf into VELMORIAS_PDF_DIR under the job's templateName. comparaGolden either rewrites the golden file when VELMORIAS_REGENERA_GOLDEN is set, or it reads the file, compares line by line with a "line N" message, and finally compares the line counts. A sibling test file has nearly the same rutaGolden and escribePdf. Its comparaGolden already forwards to test::comparaConGolden. The duplication is the problem: two files, two behaviours for the same golden workflow.

I'll move escribePdf and comparaGolden into a shared test support header, in the test namespace, next to the existing support_hojas.h. Both files then pull them in with using-declarations, so every call site stays unchanged. I considered having this file call test::comparaConGolden(rutaGolden(...)) directly, as the sibling does. That would still leave the path building and the PDF helper duplicated, so a single header exporting the name-based helpers is cleaner. The shared comparaGolden probably just wraps comparaConGolden with the golden path. That needs a check, to confirm it keeps the regenerate-on-env behaviour and the per-line diagnostic this file relies on.

Other things to settle: the QDir, QFile and QFileInfo includes here may become unused once the helpers are gone, so I'll look before trimming them. Both test files must include support_golden.h, and the test build has to pick up any new source. The tests themselves should keep passing against the existing goldens without regeneration. That shows the shared comparison gives the same verdict as the old inline loop on the existing goldens.